Compiling a logic form grows its operand, line and line-source containers one element at a time as each line is parsed, so large logic texts pay for repeated reallocation. Compilation should size these containers up front from the input, the same way the flip-code decoder is meant to.

CompileLogic builds a CompiledLogic by walking the input lines and appending to form->operands, form->lines and form->lineSource as it goes. Nothing is reserved beforehand, so every container reallocates as it grows. I can bound the operand count cheaply. An operand takes at least two characters and its separator one, so the total characters divided by three, plus one, is an upper bound. Each line is counted only up to kLogicLineLimit, because that is where parsing cuts it off. For lines and lineSource I reserve lines.size(). That is probably an overestimate when lines get skipped, but it is never too small.

I am doing the same in FlipCode::Decode so the two stay consistent. Reserving does not change results. A test only needs to confirm that output is identical for long and empty inputs. With no lines the operand reserve is just one.